Objects loaded from the read-only repository still let callers set or delete attachments. The edit lands on the in-memory copy and is silently lost. Such objects should refuse attachment changes with an access-denied result. Reads must keep working, and attachments on ordinary objects must behave as they do in the base object model.

Today CBaseObject keeps its own full copy of the attachment handling: the AttachmentsOf and FindAttachment helpers, creation of the Attachments container, removal of duplicates, and removal of an emptied container. CVelObject already declares the same virtual SetAttachment, GetAttachment and DeleteAttachment. So the override only duplicates it and never looks at where the object came from. A repository-loaded object therefore accepts edits that are thrown away along with the loaded copy. I will drop the duplicated code and delegate to CVelObject. Before that, Set and Delete return E_ACCESSDENIED when the object is not null and CRepository::Contains(GetElement()) holds. Get only forwards to the base.

The contract text moves to CVelObject's header, including the removal of an emptied container, and CBaseObject's comment points there. I still need to check that the base implementation really matches the old behaviour, especially throwing on a null object. The IsNull guard is there so that null objects fall through to the base unchanged. The test loads "$/Sales/Orders", which has an existing attachment. It checks that the attachment reads back, that Set and Delete both return E_ACCESSDENIED, and that the data is still "d" afterwards.